The repository benchmarks each report their timing against raw SQL on their own, with different counter names ("debts_ms", "create_ms", "within_2x", "within_1_5x") and a label that omits the target. Their output should share one format and state the bound it is held to, so that results can be compared and read at a glance.

In BM_SupplierDebtsFiveHundredSuppliers, after the timing loop, I work out the run count and the ratio of repoSeconds to rawSeconds myself. Then I write debts_ms, raw_sql_ms, ratio_to_raw_sql and within_2x, and set a label showing only the ratio. The createDocument comparison has the same block with create_ms and within_1_5x. The ratio column shows the same figure under the same name in both, but the per-operation column and the pass flag differ by name, and neither label says what kPartitionRatio… rather, what kTargetRatio is. I'll put this into one inline helper in the shared bench header, next to runPrepared. It takes the state, an operation name, both totals and the target. It writes operation_ms, raw_sql_ms, ratio_to_raw_sql and within_target, and the label shows the target too. I prefer this to renaming counters in each file, because the two would drift apart again.

The suppliers_listed counter is specific to this benchmark, so it stays here. Dashboards or scripts that read the old counter names will need updating. The header now has to include benchmark.h and <string>. A check should confirm within_target is 1 exactly when the ratio is at most the target, and that the averages still divide by state.iterations().